The selection rectangle a user drags out from empty ground with the placement tool should be drawn by the tool itself as its own preview, over the map's layers, rather than handed to the canvas for the placement painter to draw. The tool already knows the drag, so its feedback should come and go with it: it appears while dragging, follows the pointer, and vanishes when the drag ends, when the drag is abandoned, when a new press starts, or when another tool is chosen. It must keep today's look: a yellow dashed frame over a faint yellow veil.

Today the placement tool, while in Drag::Band, calls canvas().setRubberBand with the normalized rectangle between mPressedAt and the pointer, and clears it on a good release. The canvas passes it to the placement painter, which stores it as mRubberBand and draws it at the end of its paint with a dashed kSelectionColour pen and a translucent yellow brush. So a purely transient part of the tool's gesture lives in the painter's state. The painter also has to know about a drag it has nothing to do with. The shell now gives tools a paintPreview hook, called by ToolManager for the chosen tool, plus updatePreview to ask for a repaint. That is the natural home for this.

I will keep the band as tool state: an optional QRect mBand in level pixels, changed only through setBand. setBand compares against the old value and calls updatePreview only when the band really changes, so plain mouse moves do not repaint needlessly. paintPreview draws nothing unless there is a band and underWay() holds, so a band from another document or kind never shows. It keeps the same frame and veil colours, and maps to canvas pixels through the view's viewArea. Since the painter's private viewArea helper goes, that mapping becomes a MapGeometry method, and the painter's own uses switch to it.

The awkward cases are where the band has to be cleared. On a successful band release I clear it, as the old code did. A release that bails out early, such as another button, no drag, or no longer under way, used to leave the canvas band set. Now it clears it too. pressOn clears any stale band, and so does deactivate, because choosing another tool must not leave a rectangle behind. ToolManager repaints the canvas on choose, so the old preview disappears either way. The painter's setRubberBand, mRubberBand and the drawing code go, and the canvas's forwarding method probably needs removing as well. The header also moves to editor/shell/abstracttool.h.

For tests, the shell test already proves a tool's preview is painted over the layers and goes when another tool is chosen. For this tool, a test should grab the canvas mid-drag from empty ground and find the band's colour at a point inside it. After release the band should be gone, and the selection should hold the placements inside.